OBJ reading is about to accept faces that name vertices outside their own block, faces with more than three corners, and free white space. Files the current narrower rules already read must still convert to exactly the same bytes. Nothing pins that output today, so a silent change could slip through.

The generated meshes at 10k, 100k and 1M triangles have pinned digests today, through pinnedMeshes and convertGenerated. Those meshes are written by writeObj in one uniform form, so they never exercise the parts of the OBJ reader that the coming rework touches. I want a hand-built OBJ text of several separate parts, each face block right after its own vertices. It should include vt and vn lines and corners written as v, v/vt/vn and v//vn. It also needs a catalogue material, an unknown material, a part with no material, a vertex no face uses, and two triangles too large for one chunk.

I declare separatePartsObj and convertObjText beside pinnedMeshes. convertObjText converts text the way convertGenerated does and returns 0 on failure. SEPARATE_PARTS_DIGEST holds the digest taken with the current reader while stone and wood are known materials. convertGenerated and the new path should share one file-conversion helper so both use the same template and mesh setup. The test should compare digests at every thread count, load the material list first and clear it afterwards.